In unattended runs, several ways a start option can fail are not checked end to end. The worst is a selection word that picks no characteristic: the writer refuses with a box only, so the log just says the ASCII/CSV file or Excel report "was not written", and a script's operator cannot tell this from a real write error. The log should give that reason. These failures should also each end the program with a clear logged reason: a report form that is not a workbook, a bad Q input file, and the host disappearing while option O is idle between commands.

The dispatcher builds the logged reason for a missing output from fixed text, "the ASCII/CSV file was not written" or "the Excel report … was not written". When the list is empty, or the selection word picks nothing, the writers refuse with a box only, and the log cannot show why. In the dispatcher I plan to count what the selection selects. The reason gains ": the run has no characteristic" when the list is empty, or ": no characteristic is selected by" and the quoted word when nothing was selected. A dispatch unit test covers the combinations. Here I only add the end-to-end cases that check the whole program.

This suite is a parameterised list of EndCase entries. Each one gives the options, a setup step, an optional step run during the program, expected box text, and the expected log ending. For the selection gap I add a case for option A with "XYZ" as the fourth option. That word is none of ALL, ALO or OOT, so no select pass runs and the selected count stays zero. The classes exist, so the list is not empty, and the log should end with the "no characteristic is selected by \"XYZ\"" wording. The box text "No characteristic is selected" checks that the writer's own box still appears.

For the report form, the existing O case covers a form that cannot be opened. A different failure is a form that exists but is not a workbook. I add a small helper, notAWorkbook, that truncates the copied example form and writes plain text into it. It uses ASSERT_TRUE, so it must return void. Truncating the file, rather than deleting it, makes the reader fail on the content instead of on a missing file. I use it for M and for Q. Both expect the "could not be opened" box naming the file, and a log saying the Excel report was not written.

Option Q reads a K-field file, and I want three bad inputs on record. First, a missing .dfq, where I expect "File not found" and an empty characteristic list. Second, a .txt file whose contents are K-field lines but which is not read as a K-field file, so the list comes out empty. Third, a .dfd description file with no companion .dfx, where the box should name lonely.dfx and "not found". All three should log that no characteristic was imported from that file and that no report was written. The setup calls exampleForm so the form and description exist, and only the K-field input is at fault.

The O host-gone case already exists with interval=50, which kills the host in the middle of a burst of events. It does not cover the host going away while O sits idle waiting for the next command. I add a variant with interval=3000. It waits for the first recorded command, then lets about 500 ms of idle time pass with a QElapsedTimer before calling hostGone. It should end the same way, probably with the "ended before the run was complete" reason, and not hang waiting for the next command.

For all of these, the test should pin down the exact log ending, including the quoted selection word or file path with {dir} substituted. It should also check the box fragments. These cases matter because the log is the only thing a script's operator reads. The run-file path handling elsewhere in this work is separate and does not touch these cases.